Several plain mutexes are held across blocking calls, but each one is waited for in its own ad hoc way, or not at a safe point at all. Some waiters can stall a collection. The init lock for the default units also has no comment saying why it breaks the leaf rule. Every such lock should wait for its holder at a safe point and say why it is not a leaf.

Today init_unit takes g_init_mu by opening a BlockingRegion and calling lock() inside it, so it always enters the blocking region, even when the mutex is free. S_SIDE does the same dance with a try_lock first. Meanwhile gc_block_site, gc_set_hooks and gc_get_stats take collect_m with a plain lock_guard, and send_frame takes send_mu the same way. A collection may be waiting for that thread to stop, so a plain lock there can stall it. I am putting one helper, lock_at_safe_point, next to BlockingRegion. It try_locks first and only enters the blocking region when another thread holds the mutex. Callers other than S_SIDE then adopt the lock with a lock_guard.

In this file init_unit switches to the helper. g_init_mu gets a comment: it is not a leaf because the builder makes values and takes the environment lock. It is waited for at a safe point, the collector never takes it, and the environment lock is a leaf, so no cycle forms. The header's list of exceptions grows to include it. A test should hold g_init_mu in one thread while another waits in init_unit, and check that a collection still completes.